When the screenshot benchmark has to set up a simulated player and that setup fails, the error cannot say whether creating the player or attaching to it went wrong. Each setup step should run and be checked on its own, so a failure is easier to trace.

Today runToScreenshot, when withPlayer is true, builds one shell string that runs "player create && player attach" through sandbox.command and hands it to std::system. Any nonzero status skips the benchmark with the same message. The chaining also means both steps depend on how sandbox.command wraps a compound command in the shell, and the two norva invocations are each quoted separately. I want to quote the norva path once. Then I loop over the two subcommands, passing each through sandbox.command and std::system on its own, and stop at the first failure.

I keep the existing SkipWithError message and the early return, so the behaviour on failure stays the same. If create fails, attach never runs, just as with &&. A test should check that a failing create skips the benchmark without trying attach, and that the screenshot path still runs when both steps succeed.